The dictionary compiler can now build UTF-8 books, either when a source's text does not fit Windows-1252 or when `--utf8` is passed. The `verify` command still only handles Windows-1252 books. A UTF-8 book has a different header identification, so verify cannot read its stored key count. It then searches every key through the Windows-1252 search, which refuses such a book. Verify should check UTF-8 books as thoroughly as Windows-1252 ones, so that both kinds of build can be trusted.

Today the verifier reads the key count out of the 24-byte header. It gives up (nullopt) unless the header starts with the Windows-1252 identification. For every key it then calls `library.Search(key)`, which takes Windows-1252 text. When a result differs from the expected table, it reports it through `Shorten`, which always converts the table from Windows-1252 to UTF-8. On a UTF-8 book, the header check drops the stored count. The searches probably all fail with a wrong-format status, since the Windows-1252 export refuses such books. The shortened table would also be converted a second time.

I accept either identification in `StoredKeyCount`: the existing one, or the UTF-8 one compared over its first 16 bytes. The count after it is read the same way in both cases. I ask the library whether the open book is UTF-8 through `OpenBookIsUtf8`. I prefer that to re-deriving the kind from the header bytes, because the library is what actually answers. Also, a library without the UTF-8 exports reports false, and it could not open a UTF-8 book in the first place. When the book is UTF-8, each key goes through `SearchUtf8`. The keys in the table are already UTF-8 in that case, since the build collected them with the UTF-8 text kind. `Shorten` takes the flag and leaves UTF-8 text as it is.

One edge case: `Shorten` cuts at byte 160, which can split a multibyte character. That is tolerable in a diagnostic. Tests should cover both kinds. A UTF-8 build of a non-Latin source should verify with no mismatches and with its stored count matching. A Windows-1252 book should behave exactly as before.